The GDI layer has no bitmaps and no memory device contexts. A context can only draw on a surface. Code that expects the usual pattern fails: it creates a memory context, selects a bitmap into it, and later selects the original bitmap back. This matters now because the control's design-time picture, drawn through IViewObject::Draw, may be handed such contexts. We need bitmap objects that can be created, selected and deleted. Memory contexts should start with a 1×1 black stock bitmap, as on Windows. Drawing calls on a context with no surface must fail cleanly rather than touch a null surface.

The object table currently holds contexts, pens and brushes. It makes three stock pens and three stock brushes on first use. IsSelectedAnywhere checks each context's current and saved states for a handle. A Dc always assumes a surface, and the drawing entry points only call FindDc. Once the Dc has a nullable surface meaning "memory context" and an HGDIOBJ for its bitmap, the table needs several things. It needs a Bitmap slot type with a FindBitmap lookup. It needs a stock 1×1 black bitmap, made alongside the other stock objects, that every memory context starts with. IsSelectedAnywhere must also treat a context's current bitmap as a selection, so DeleteObject and SelectObject can refuse a bitmap that is in use.

The bitmap lives on the Dc, not in DcState. So I check dc->bitmap directly instead of folding it into the state predicate. That keeps the selects lambda unchanged. StockBitmap calls MakeStockObjects itself, which I expect to be idempotent, so the handle is ready before any memory context asks for it. On the caller side, SelectObject hands back the stock bitmap freely even though many contexts hold it. A non-stock bitmap held elsewhere is refused. Reselecting the current bitmap returns it unchanged.

For drawing, I add FindDrawingDc, which returns the context only if it has a surface. LineTo, Polyline and Rectangle switch to it, so memory contexts get FALSE instead of a null dereference. Tests should pin down several things. A fresh memory context holds the stock bitmap. Deleting a selected bitmap reports it in use, while deleting a stock bitmap succeeds harmlessly. One bitmap cannot sit in two memory contexts. Drawing into a memory context fails.